The memo table's slot hash clusters badly when coordinates are round numbers with many trailing zero bits: whole rows of a grid land in a single probe run and lookups degrade sharply. Such inputs should spread evenly across the table like any others.

Right now `memo_slot` multiplies x and an offset y by separate odd constants, XORs the products, folds once with `h ^= h >> 31`, and masks the low bits. Multiplication only carries bits upward. If x has a long run of zero low bits, the low bits of `x * 0x9E37...` are zero too, and its upper bits reach the masked range only through that single 31-bit shift. So for a fixed y, many x values along a row fall into the same few slots and form one long probe run. The trouble is that the mix is too weak for the mask, not that the table is too small.

I'll mix every input bit into every output bit before masking. First I fold in y, rotated and multiplied so its bits do not line up with x's, then run a full finalizer: two rounds of xor-shift by 32 and multiply by an odd constant, ending with another xor-shift. This is more reliable than adding another shift to the current formula, which would still miss some bits. The signature and the `& mask` step stay the same, so callers probably need no change, though I should confirm the mask is still computed as size minus one for a power-of-two size. A test should fill the table with a grid of coordinates that are multiples of a large power of two and check that the longest probe run stays short and roughly matches what random keys give.